The contacts reminders in the settings window treat everyone the same. There is one notice period for all contacts, so I can't get earlier warning for family without being flooded about everyone else. For names that have several name days in the calendar, every one of them is announced, even though the person only celebrates one. I want to pick a contact in settings and give just them their own notice, or leave them as for everyone. Where their name has more than one day, I want to choose which day counts. The choices should survive re-reading the contacts source.

Today the contacts group in the settings window has the source field, the leap-day checkbox, a status label and the list of skipped cards. showContactsState only reports on the reading. Nothing in it refers to individual people. The book underneath has been given a way to list each person with their deduplicated name days, as year-2000 dates so that February 29 fits. It can also narrow a person to one chosen day. The desk can take a list of per-person choices and reapply it after every reading. announcement can honour a per-person notice. What is missing is the place where the user makes these choices and where they get stored in Preferences.

I'll add three controls under the leap-day checkbox. The first is a combo of people. Next is a spin box for that person's notice, running from -1 to 14 days. At -1 it shows "mint mindenkinek", the same sentinel the choice type uses for "as for everyone". Last is a combo of that person's name days. Its first entry is "mindegyik napja", carrying an invalid QDate. Each real day carries its QDate as item data, and its label uses the Hungarian month name from the calendar's MonthNames table. showPerson fills the day combo for the selected person. It looks up any stored choice in the preferences' people list and selects the matching day with findData. It falls back to index 0 when the stored day is gone, because findData returns -1 there. The day combo is enabled only when there are more than two entries, meaning at least two real days. The notice box is enabled only when there is someone to pick.

keepPerson writes the choice back. It removes any existing entry for that name and appends a new one only if it differs from the default, meaning a notice of 0 or more or a chosen month. It then calls setPreferences. A person reset to "as for everyone" on both counts therefore drops out of the list instead of lingering.

The main trap is feedback while controls are being repopulated. Clearing the combos and setting values fires currentIndexChanged and valueChanged, and without a guard that would write half-filled state into the preferences. I'll reuse m_refreshing, saved and restored with std::exchange so nested calls behave. showContactsState also refills the people combo from the current book and keeps the previous selection by text. It falls back to the first entry if that person disappeared, then calls showPerson. The selection has to survive when a changed file on disk is read again.

Beyond this file, the header needs the three member pointers and the two slots. Preferences needs a people list of PersonChoice. The desk must receive those choices through setChoices. announcement must get them passed in where the daily text is built. I still need to check that setPreferences, or whatever consumes it, forwards the list.

The integration test should stop setting the global notice, select "Nagy Ella" by text in the person combo, and set her own notice to 2. It should then check that the strip and alert behave accordingly. It should also check that the day combo is disabled for a one-day name like Ambrus. Finally, after appending a new card to the source file, it should wait for the strip to list the new person too.